Importing a damaged or hand-edited Vellum book file can misbehave when a numeric field holds a strange value. A huge, negative or non-finite number in a subhead's level or in the book's initial chapter number is cast straight to an int, and that conversion is undefined. The importer should instead read these fields as sensible whole numbers within a fixed range, falling back to the normal default when the value is unusable, so bad input never breaks the import.

Right now the subhead branch casts `field(state, "level")->number()` to int and only then clamps it to 1..5. The clamp comes too late. If the double is NaN, infinite or outside int range, the cast is already undefined. `initialChapterNumber` has no check at all: `static_cast<int>(n->number())` goes straight into the numbering JSON. Both values come from the file, so a damaged file can hold any double. I want one small helper in the anonymous namespace. It returns the fallback for non-finite values and otherwise clamps in double space before casting, so the cast only ever sees a value already inside [lo, hi]. Clamping in int space, as the code does now, cannot fix this, because the undefined step comes first.

The subhead level uses 1..5 with a fallback of 1, matching the existing clamp and default. For the initial chapter number I allow 0 up to 1000000 with a fallback of 1. Zero seems a plausible starting number, and a negative one or a runaway value is not something a book needs. The fractional part is dropped by truncation as before. Tests should feed NaN, infinity, a huge positive and a negative value for both fields. They should check that the heading tag stays between h2 and h6 and that `numbering.initial` falls inside the range or is 1 for non-finite input. Ordinary values like 2 or 3 should be unchanged.